Signing and encrypting very large documents from the operations page already run in little memory. Decrypting them does not: the decrypt operation probably still reads the whole envelope and produces the whole plaintext in memory. A user who receives a multi-gigabyte encrypted archive risks exhausting memory, or having the decryption fail outright. Decryption of such envelopes should work in memory that stays a small fraction of the document. The plaintext should land in the folder the user chooses, match the original byte for byte, and still report which recipients the envelope was addressed to.

The engine already offers decryptStream, which reads a message device and writes to an output device. It lists recipients as CERT_INFO, not as the ReceiverInfo that decryptWithInfo returns. The page's decryptFiles probably builds on decryptWithInfo with whole byte arrays, because the recipients dialog wants ReceiverInfo. So I add decryptStreamWithInfo to the plugin interface and the CryptoPro implementation. Its recipients are converted through a recipientFields helper, so the dialog shows the same details whichever path it comes from. I prefer this to converting CERT_INFO inside the page. On the page, a decryptToFolder step reads the file in blocks and writes to the target. It asks before replacing an existing file and takes a notDecrypted callback that decides the step's answer when the message does not decrypt.

There are a few edge cases. decryptStream's contract says that on failure what was written is not plaintext to keep, so the partial output must not be left behind. The path should be a regular file. The recipients list is filled even when decryption fails, so the callback can tell the user whom the envelope was meant for. Other engines implementing the interface probably need a stub or an implementation too; that still needs a look.

The test mirrors the existing signing and encryption ones. openssl cms encrypts the large document with -gost89 to user.pem as DER, under a Cyrillic name ending in .enc. The page selects "Decrypt", turns off cbDecryptCheckSign, attaches the envelope and answers the folder dialog with a temporary directory. It then measures peak memory growth around pbCreate. The test pins that the only message is "Операция завершена!" and that the folder holds exactly "архив.bin", with the .enc stripped. It also checks that growth stays under kAllowedGrowth and that the output equals the original. The envelope is removed right after the measurement to free disk space.